The app's warnings go out through the default logging category. This includes the single-instance one about being unable to listen for later starts, so they cannot be filtered or switched on and off per area. The app-side messages should carry a named category that can be controlled through Qt's logging rules.

In SingleInstance::claim, when the lock is ours but the local server cannot listen, the code calls qWarning with the server's errorString. It then still returns Claim::Primary, so the app runs without hand-over. That message lands in the default category, unlike the probe code, which already logs under its own lcProbe category. I want it under the app's shared category, lcApp, which comes from app_logging.h. The other shell, screen and main files move their qWarning and qCritical calls to that same category, and the runner files use lcRunner.

Here I only include the header and switch to qCWarning(lcApp, ...). The format string, the argument and the return value all stay as they are, so behaviour is unchanged apart from the category. I should check that app_logging.h is reachable from this target's include paths. A test could enable or disable lcApp through QLoggingCategory filter rules when listen fails. It should confirm that the message follows the rule and that claim still returns Primary.